The Hallbrin server's help page no longer matches what the server does. It still names the kept copy of unsaved work as "default.mdb.bak", and it says nothing about stopping a Refresh with Esc, the time limit on answers, or what the status bar reports. The page should describe today's behaviour so teachers can rely on it.

Right now the Settings test that opens hallbrin.html only checks that the page contains "Hallbrin Help". That is why the text could drift out of date without anything failing. Kept work now gets a dated name like default-2026-12-11-1430.mdb.bak, and Open offers a "Kept work (*.mdb.bak)" filter. Esc stops a Refresh. The status bar names the programs that gave "no answer from" and, while the server shuts down, shows lines like "Closing: waiting for 1 student program". The help page should tell teachers all of this, including a five-second time limit.

I'll rewrite the page's text in the share folder's help file. Then I'll make the test read the browser's plain text once and check each phrase the teacher needs to find. The test should fail naming the missing phrase. It should also assert that the old "default.mdb.bak" name is gone, so the stale wording can't creep back. I'm checking exact phrases rather than loose keywords on purpose: the quotes around "no answer from" and the filter label have to match what the user actually sees. I still need to confirm that "five seconds" matches the server's real default time limit.